Settings are currently written to disk during a run, whenever a value changes, so a session that crashes leaves its last patch, audio system and MIDI devices on disk. The next start then reopens whatever may have caused the crash. Settings should only reach the file from the start-up fallback and from a clean shut-down. A crashed run should leave the fallback on disk, and a clean exit should keep every change.

The controller's timerCallback calls settings->SaveIfChanged with the millisecond counter on every tick. That method saves the properties file whenever needsToBeSaved is set and at least a second has passed since the last save. SaveFallback clears needsToBeSaved so that the fallback values themselves do not count as a change. As a result, a loaded patch or a chosen MIDI input reaches disk within about a second. If that patch or device then crashes the process, the next start reloads it. The intent was to keep changes when a host kills the process without shutting the plug-in down, but that exposes a crash to the same risk. I would rather drop the periodic save entirely than add some "mark good" delay, because any timed write can still record a state that later crashes. Saving only at the fallback and at shut-down is the simpler rule.

I'll remove SaveIfChanged, lastSaveMs, the tick call and the setNeedsToBeSaved(false) in SaveFallback. I'll also rewrite the header comment so it names the two write moments and says the final save happens in the controller's destructor; I still need to confirm that destructor saves. The PatchTest that expected "patch" on disk after a tick becomes wrong and goes. The new test loads a patch, sets the input gain and midiinput, and ticks a few times. It checks that patch, audiosystem, midiinput and midioutput are still empty on disk and inputgain is not 0.75. After the controller is reset, it checks that all three values are written.